The SQLite and PostgreSQL connections each carry their own copy of the rules that do not depend on the engine. Both clear the error list at the start of every operation and open and end transactions. Both refuse transaction-control statements, empty statements and text after the first statement (3142). Both find the table and its columns for a column copy and close the session when destroyed. The copies are already drifting apart. Both engines should follow these rules in exactly one place, as the interface documentation states them, so the engines cannot diverge again.

Today SqliteConnection implements Connection directly. Each operation begins in Start, which clears errors_ and hands back the sqlite3 handle, or in StartStatement, which also calls session_->BeforeStatement so that the first statement inside BeginTrans takes the write lock. Execute does its work in this order: it translates the dialect and refuses a transaction-control statement with a BackendError, compiles the text, and refuses an empty statement. It raises kErrCharactersAfterStatement when anything but blanks and comments follows the statement. It then calls BeforeWrite for a statement that is not read-only and dispatches CREATE VIEW and ALTER TABLE. CopyColumn repeats the table lookup and the ColumnIndex lookups before it builds the UPDATE. The PostgreSQL connection does the same things in its own way; its FirstStatement, for instance, raises 3142 while splitting the text. That duplication is the cause. Every rule in the interface comment has two homes.

I am moving the shared rules into a common base over the session type, which the PostgreSQL connection also derives from. The engine keeps only what differs. A BeforeStatement hook forwards to the session. A Refusal hook says which DbError the engine raises for what it refuses, which here is BackendError. FindStoredTable resolves a table name to its stored name and columns, and CopyValues runs the actual copy. Prepare translates and compiles one statement and reports whether it is empty and what text remains after it. The base can then apply the checks in one order for both engines.

I could instead keep Execute in each engine and share only small helpers, such as the trailing-text check. That would still leave the error-list clearing, the order of the checks and the transaction refusal duplicated in each engine, and that order is where the engines drift. Splitting execution into prepare and run lets the base decide whether anything runs before the engine executes.

The main trap is lifetime. The compiled statement and its tail point into the translated text, so Prepared has to own the translation. It is built as a PreparedStatement base from the moved Translation, and stmt_ is built afterwards on translated.sql. Base subobjects are built before members, so the text exists when the statement compiles. `rest` is a view into that same text and stays valid because the object owns it. Prepare itself no longer calls StartStatement, so I need to check that the base starts the operation before it calls Prepare. Otherwise translation could run without the write lock or with a stale error list. OpenTable and TableNames now call StartStatement explicitly and use session_->db().

Other pieces follow from this. LockType now keeps only kBatchOptimistic, so OpenTable ignores the lock and TableRecordset is built without it. Its constructor has to change to match, and the rowset header becomes sqlite_rowsets.h. CopyColumn goes away here, and the base presumably resolves the source and target columns before it calls CopyValues. The "no such table" message survives through StoredName, which OpenTable and FindStoredTable share. The PostgreSQL connection needs the same rework so that the shared Execute is the only one left.

Tests should run against both engines. Text after a semicolon must raise 3142 with nothing executed, and trailing blanks or comments must be accepted. A transaction-control statement and an empty statement must be refused with the engine's error. The error list must be cleared by each operation. CopyColumn on an unknown table must fail and change nothing. A statement inside BeginTrans must still take the write lock first. CREATE VIEW and column-altering ALTER TABLE must still go through their special paths.